A primary-key column is marked in two places: the data grid's column header in the browser, and the Struktur (structure) view. The two marks do not look the same, so the same column seems to carry two different symbols depending on the mode. Both places should show one identical key mark, so users see one consistent signal for "this is a key."

The grid's model already gives header data for column 0 under Qt::DecorationRole, and the test expects a non-null QIcon there for the "items" table. The structure view probably draws its primary-key marker on its own, either as text or from a different source. That is why the two disagree. I don't want to keep two drawings in step by hand. I'd rather both views take the key from one shared icon source. The structure view then puts that icon into a QLabel named "primaryKeyMark" as a pixmap, rendered at whatever size the label uses. I still need to check where the grid's icon comes from now, and move it to a shared place if it is private to the grid model.

The test opens "items" and reads the header icon. It switches to Struktur through structureButton and waits until sectionTitles is non-empty, since the structure is loaded asynchronously. It then finds the mark label and checks that its pixmap is non-null. Finally it renders the header icon at the label's pixmap size and compares the images pixel by pixel. That pins down "the same key," not just "some key," and stays valid at any chosen mark size. The test file also needs the QIcon include.